When several sessions record a consignment movement for the same product and partner at once, each one checks whether the partner's layer copy exists and creates it if missing, so more than one copy can appear. Concurrent attachments should all succeed and together leave exactly one copy for the partner, with every movement and unit count recorded. Otherwise partner stock splits across duplicate layers.

Right now AgregaMovimientoCapaValidaDuplicado, as the existing consignment test exercises it, looks up the partner's copy of the layer and makes one when it finds none. Each session is its own TServerMethodsSync. If the lookup and the insert are not one write that excludes the other sessions, two sessions can both find nothing and both insert. The fix is to make each attachment a single write that holds other attachments off until it finishes. The lookup then sees a copy that another session committed. I still need to look at how the server takes its connections and transactions. Retrying on a duplicate or cleaning up afterwards would leave a window where two copies exist, so I am not going that way. Every session must also still return a nonzero link, and none may fail because it lost the race.

For the test I start eight threads. Each opens its own session and attaches one unit of "L1" from the same token with the same arguments. I want to pin down four things. Every returned link is nonzero. admCapasProducto holds exactly one row with CIDALMACEN = 9, which is probably the partner's warehouse. admMovimientosCapas has two rows per session. CUNIDADES for movements 2 and 3 each reads "8.0". The test also needs the thread header.